Printing to a file from the print dialog lets Qt check the chosen file itself, which opens it. A name the print's save would refuse is not caught there. The dialog should refuse such names with the reason and stay open. It should ask before overwriting an existing file, and it should never open the file while checking.

Today MayReplace only answers yes or no, with an optional reason when the answer is no. WritableTarget already works out the target where the links lead, and it knows whether a file is there. The boolean return throws that away. The print dialog needs both facts without touching the file: whether the save would be refused, and whether Qt's "already exists" question applies. So I am adding an optional bool* exists out-parameter that is filled only when the answer is yes. It defaults to nullptr, so existing callers stay unchanged. I prefer this to a separate existence probe such as a QFileInfo check, because it follows links exactly as the save does and never opens the file.

The header comment should say that exists is set only on success and that nothing is opened. Then, in the dialogs code, the Print button is taken over to call MayReplace and ask before overwriting. Tests should pin down three things. A missing target reports exists as false and an existing one as true, including through a symlink. On refusal, exists is left unchanged. Passing null for exists is fine.